A shared worker of a tenant stays alive as long as any window holds it. Today it is served only through the window that first took it. When that window closes while another window of the tenant still holds the worker, the worker's later requests are refused, and a request already under way can hang. Instead, the worker should go on being served through the next window that can take it, and requests under way should end rather than wait forever.

Right now `PageWindow::serve_worker` does everything in one step. It makes the interceptor through `for_worker`, sets the event handlers on the browser's requests session and on the worker's own session, enables Network, and releases the worker if it waits for the debugger. The engine calls it on the browser's windows, oldest first, until one serves. That ties the worker to a single interceptor for its whole life. When that window goes or takes a new page, the interceptor stops and every further request is refused, even though another window of the tenant still holds the worker.

I will shrink the window's part to `worker_interceptor`. It returns the interceptor, or null when the window is destroyed or has no serving handlers. The session wiring and the worker's start move into the engine. There a route object re-picks the oldest serving window whenever the current interceptor no longer `serves()`. The pick runs outside the route's lock, because it visits the windows. `for_worker` also has to fail the requests it had already handed to the handlers when it stops, so they do not hang. The test should have two windows hold the worker, close the serving one, and check that new requests reach the backend and the in-flight one ends.